When the window kit loads a picture whose file is not a readable JPEG, the failure is only logged when the game first draws that picture. A picture the game loads but never draws, for example one that is only prepared during set-up, fails in silence, and the broken asset goes unnoticed. Every picture that fails to decode should be logged once, with the same wording the headless kit uses, as soon as the failure is known, whether or not the game ever draws it. Nothing else about loading or drawing should change.

Right now LoadGraph reads the file and queues a lambda on kit.imageWork that calls decodeJpeg into a DecodedImage. Nothing is logged there. The logging happens in collectDecodedImage, which calls logUndecodable with img.path and the decoder's error when it takes the result and finds it not ok. collectDecodedImage runs only where the game first draws the picture, or at once for the headless kit. So in the window kit a picture that is loaded but never drawn never has its result collected, and its failure is never reported.

The fix is to log on the worker. I'll pull the decode into a small function, decodePicture, that takes the Shift-JIS path and the bytes, decodes, and calls logUndecodable with "a readable JPEG image" when decoding fails. The queued lambda then captures a copy of img.path next to the moved bytes and calls it. collectDecodedImage stops logging and only resets the image and returns false, or each failure would be logged twice.

The headless kit still collects right away, so it still logs exactly once and still answers -1. Only the moment of logging moves, earlier onto the worker. logUndecodable now runs on worker threads, so it probably needs a look to make sure concurrent calls keep lines whole. A test should load several truncated JPEGs through LoadGraph, never draw them, end the kit so the workers finish, and check that each path's "not a readable JPEG image (" line appears exactly once.